Entering a card or a title in the player composes and draws the scene more than once. A new document's background is composed and drawn on arrival, and the card's changes are drawn too, yet the caller then composes and redraws the whole card. The player should compose and draw the full card only once per entry, to avoid wasted work.

Today CAnimView::NewBackground rebuilds the buffer, remaps an 8-bit background to the palette, then calls Render and DrawBuffer for the whole scene. The card view inherits that, yet a background only arrives with a document, and both OnInitialUpdate and the title-entering actions compose and draw the whole card right after. Likewise ApplyCardToView calls RenderAndDrawDirtyList whenever ApplyCurrentCardToSprites reports changes. But EnterNewTitle, EnterSameTitle, EnterFromCardsList and PreviousCard follow it with a full Render and a redraw, so that partial composition is thrown away.

I'll split the buffer-and-palette half of NewBackground into a protected TakeBackground. The card view overrides NewBackground to call only that. ApplyCardToView gets a Changes argument defaulting to compose, so other callers stay as they are. The four entering actions pass leaveToCaller. ApplyCardToView must still call EmptyDirtyList for them so stale rectangles don't leak into the next partial draw. Tests should check one full render per entry, an empty dirty list afterwards, and unchanged behaviour for default callers.